After an assessment the program leaves a text report and a database, but no picture. To see whether the fit is good, a user has to feed the database back into the diagram tool and compare it with the data by eye. I want the assessment to also write an SVG diagram. It should show the assessed model's phase diagram with the measured boundary points on it, and the starting straight-line fits drawn faintly beneath for comparison. The result and the improvement should be visible at once. Every measured point must be on the axis, even one outside the model's own temperature range.

Right now `main` builds the report text and formats the assessed model into a database buffer. It writes `ASSESSMENT_FILE` and `ASSESSED_DATABASE_FILE` through `writeWholeFile`, then calls `commitOutputs` and prints the iteration count, the chi-square values and the eutectic. The `assessment` object holds both the starting model (`before.model`) and the fitted one (`after.model`). So everything needed for a comparison picture is already in memory, and nothing draws it. The plotting side already has the pieces: `buildStableDiagram`, `describeModelDiagram` with a `ModelDiagramRequest`, and `drawPhaseDiagram`. The comparison code has `computeResiduals` and `measuredMark`, which turn boundary points into the marks the plot understands.

I'll add a helper in the anonymous namespace that returns the SVG text. It builds stable diagrams for both models and describes the assessed one with the built-in names, with the source set to "the assessment". The measured points become marks by running them through `computeResiduals` against the assessed diagram. I pass an empty `BandTable` array and a default `EutecticBand` because I only want the point marks, not bands. When there are no points I skip this step and the diagram has no marks.

The two diagrams have to share one axis. Drawing the straight-line fits as a second SVG, or letting the two describe themselves separately, would give two independent temperature ranges that can't be laid over each other. So the before-model is described with its range given explicitly as the assessed diagram's final low and high. Only its lines are kept, as reference lines. `PhaseDiagram` gains `reference` and `referenceLabel` for that. In the renderer, the reference lines are drawn grey and dashed before the stable lines, so they sit beneath, and the legend gets an entry with the label when the reference list is not empty. I'll set the label to "straight-line fits".

The awkward edge case is the axis. The measured marks keep only points within the axis, so a point hotter or colder than the model's natural range would silently vanish. After the first description I widen the range to cover every point with a 20 K margin, rounded outward to tens of kelvins, with the low end kept at no less than 1 K. I re-describe only when this actually extends the axis. In that case I set `rangeGiven` with the new bounds and describe again, so the marks are recomputed against the wider axis. The reference diagram is described after this, so it follows the final range.

I build the SVG string before any file is written. The new file then goes through `writeWholeFile` in the same chain, ahead of `commitOutputs`. That should mean a failure on any of the three outputs stops the run the same way as the existing two, though how `commitOutputs` stages files still needs a look. The final message now lists three files. The help text mentions the new diagram and the grey straight-line fits.

A test should check several things. The diagram file appears next to the report and database. It contains the reference legend text, and the dashed grey polyline appears before the stable lines. A boundary point placed well outside the model's range still shows up as a mark, with the axis rounded to tens. A run without a boundaries file still writes a diagram, with no marks and the reference drawn. The printed summary should name all three files.